On the small 100-pixel analog clock, the city name is large compared with the face, and at times like ten past ten the hour hand lies across it. Put a name that sits above the centre a little higher, just below the 12, so it stays readable. Larger faces must not change.

Today the city row comes from TextRow, the same as the date row. TextRow scales the theme's row, given in pixels of the 200-pixel face, to the clock width. On the 100-pixel face the text does not shrink as much as the face, so the name runs into the hour hand when the hands point up and to the left. I will add a separate CityRow. It uses TextRow's value unchanged unless the width is 100 and the row is above the centre, meaning the scaled row is below 50, which is the small face's radius. In that case it lifts the name by a constant kSmallCityLift, set to 9 and declared in the header, and clamps the result at 0 so it never goes above the top. A name below the centre and the date row stay as they are.

AnalogClockArt::setClockData then takes ycity from CityRow. The preview sheet composer repeats the same rule, so its picture matches what the clocks draw. Tests should pin down these cases: widths 150 and 200 give the same value as TextRow, a small-face row below 50 moves up by 9, a row of 50 or more does not move, and a very small row clamps to 0.